The stocktake sheet's line grid saves a cell as soon as its text changes, so there is no clear moment when a line is committed. A half-typed line can't be checked as a whole, a stored line can lose its count without complaint, and an unfound barcode leaves a line behind. Lines should be edited and then posted, with the usual messages when the count is missing or the row is empty. Separately, scanning a barcode that several items share should not report "Not found!" when no item is chosen; it should count the scanned item itself.

Today the sheet's tests drive the grid by writing into table items: setting the text of the counted cell through lineGrid()->item(...) stores the new difference straight away, and setting the barcode cell to an unknown code raises "Not found!" immediately. That matches how the window behaves now. Every cell change is a save. Nothing runs at the level of a whole line, so nothing can refuse a post, keep a line in editing, or drop an empty new row.

I'm moving the sheet onto the shared editable grid, the same one that drives the price list, which has an explicit edit, post and cancel cycle. The window itself becomes a QTableView over a row model of StocktakeLine, with an edit grid on top. I could keep the QTableWidget and add checks to its change handler. That still leaves no edit state to stay in and nothing to cancel back to, and the "stays in editing, and says so" behaviour is exactly what the edit grid already gives. One side effect is that quantityText now has to cope with values that arrive as strings while a line is being edited, not only as numbers. When the text does not parse, it shows it as typed.

The tests have to follow. The updated counting test opens row 0 for editing, sets the counted cell to "6" through setData, and posts. It then expects Diff_Number of 2 in PAN_salve and "2.00" in the diff column read back from the model. The new part clears the count on that stored line. The post should fail with "Please input \"Physical Qty\" in grid" and the model should still be editing. Pressing Enter on the Fact_Number cell should answer "Please Input Quantity in Grid" and leave the current column on the counted column. Cancelling must leave the stored difference at 2, so a refused edit never reaches the database.

For the unknown code, the barcode is now typed through setData and taken with Enter, which is where "Not found!" should appear. Typing a count of 5 into that line and posting must fail with "Error,last row is empty. want to delete it". Editing should end because the line is dropped, and PAN_salve should have no rows. The existing check after that, scanning "NOPE" through the scan box, stays as it is.

The shared-code case is a separate bug, and I'll cover it with its own test. An item S1 with Ypdm set to 1 is a shared code. The barcode chooser returns an empty string, meaning nobody picked an alternative. The scan must not report "Not found!". It should go on to the quantity dialog, which the test's modal handler fills with 2, and end with one line for S1 whose Fact_Number is "2" and exactly one PAN_salve row with barcode S1. The existing test where the chooser picks item A stays as it is. The new one makes sure an empty choice falls back to the scanned item rather than being treated as a failed lookup.

The test file needs the edit grid header and QTableView, since lineGrid() now probably hands back a view and the test reads currentIndex() from it. The sheet must also expose its edit model and edit grid to the tests. The other window tests that drive this sheet's grid, including the real-keystroke ones under a window manager, still need a look to make sure they go through the same post path.